The test suite is carrying checks that cost more than they give back. In the Lorem service tests, one case loops until about 190,000 generated words exist, only to show statistically that the doubled words "enim" and "sunt" come up about twice as often as the others. It is slow for what it guards. The suite should be trimmed so it stays quick and keeps its coverage where it matters.

The case doubledWordsComeTwiceAsOften keeps calling LoremService::generate at kMaximumCount until it has 190,000 words. It counts every word, expects exactly 93 distinct ones, and checks that "enim" and "sunt" each come up between 1.7 and 2.3 times as often as a single word, and that "lorem" stays under 1.3. It works, but it is by far the heaviest case in the file. It also leans on statistics, so a rare unlucky run could break it. What it really pins down is a detail of the word list: two words appear twice in it. That is a property of the data more than of the service's behaviour. The paragraph-length and randomness checks above it still cover generation.

I prefer deleting it outright over lowering the sample size, since a smaller sample would widen the bounds until they mean little. Its helper wordsOf is probably still used by other cases, so it stays; I should confirm that. The same pruning goes on in neighbouring test files, so this fits the wider cleanup.